The environment log's printer-information and network sections read standard objects: the system name and location, the interface type, the address and the network group counters. They are only tested against this project's own simulator, which may be more lenient than a real agent. A strict agent such as net-snmp's snmpd answers a GET only when the request names the instance. I want these sections checked against a real snmpd when one is installed, so that a lenient simulator cannot hide wrong object requests. The row limit used when reading the printer's address table should also say what it limits.

`PrinterSections` builds the printer-information and network lines through an `EnvPrinterReader`. In the SNMP case that is `SnmpEnvReader`. `NetworkSection` reads the board, type and MAC objects with `ReadObjects`. `OwnMask` reads the address and mask columns through `ReadTable` and picks the row matching the printer's own address. `SnmpEnvReader::ReadTable` passes `kMaxVersionRows` to `ReadObjectTable` as its row cap. That constant is documented only for the program version table, yet it also caps the address table read. The value, 64, is fine for both. The problem is the name, which says the wrong thing about the address read.

I'll add `kMaxAddressRows`, also 64, and update the comment so it covers both short tables. `ReadTable` will pass the new constant. I'm not changing the numeric limit, so behaviour stays the same. I'll also rename the helper `Requests` to `ObjectList`, since it just builds a list of object requests from ids with their types. That means updating its callers: the head-state read, `OwnMask` and `NetworkSection`. Any other callers still need a check.

The main work is a test against a strict agent. A fleet of simulators already exists, but I'm not relying on it here: the point is to catch requests a real agent would refuse. The test skips if `snmpd` is not installed. Otherwise it starts an agent on a loopback address of its own, configured with `sysName` and `sysLocation`, and loads the real object and language tables. It then runs `PrinterSections` with only printer info and network information turned on. Lines are found by their translated label text and the value after the last tab is taken.

The test pins down the following. The name and location come back as configured. The maker error code line (label 1122) is absent, because snmpd is not the maker's printer. The first interface reports type 24, the loopback. The address line matches the agent's address. Each of the listed network group counters is non-empty and all digits. The "SNMP messages received" counter must be above zero, since our own requests reach the agent. I deliberately avoid exact counter values: other traffic and timing would make them flaky. The digits-only check is enough to catch an error text or an unanswered object slipping into a counter line.

One edge case is the loopback interface. The test assumes snmpd lists it first, which is probably true on Linux hosts but worth keeping in mind if the test misbehaves elsewhere. Another is the test's own port and address helpers. The loopback index 70 has to be kept distinct from any index the fleet tests use, so the two can run side by side.